Headers are currently included by bare names such as "Window.h" or "OnboardingWindowController.h", which only resolve because every source directory sits on the include path. Includes should name their location in the source tree, so readers can see where a header lives and identical names cannot collide.

Right now the onboarding window controller source includes its own header, the title bar background view, Window, and the three onboarding page controllers by short names. The onboarding pages carry only an "onboarding/" prefix, and the rest have no prefix at all. That only works because the build puts many directories on the include path. It is part of a wider move to root-relative paths: window_controllers, view_controllers/onboarding and views. The same rewrite has to happen in every file that includes these headers, including Window, MainStoryboard, AppDelegate, the preferences controller and the tests. It also probably needs a build-system change so that only the source root is searched.

I keep the own header first and sort the remaining project includes alphabetically by their new full path, matching the other files. Behaviour does not change. The real check is that the whole project, tests included, still builds once the narrower include path is in place, so no stale short include is left behind.